When saving the text buffer or the graphic after a reconstruction, the save dialog offers no name tied to the sinogram or the method. The user has to type a name every time, which makes it easy to mix up results. Save dialogs should suggest names built from the loaded sinogram and the method chosen, bp or fbp.

The run loop loads a sinogram with LoadSinogram, which leaves its path in ChosenPath. It then asks for the method with TextScan into MethodAnswer, and any answer but '1' leads into the filter loop. That loop calls the open dialog again, so ChosenPath then names the filter file. Nothing tells the save dialogs what is being worked on. I plan to record the base for new save names at two points, using the save-naming helper in shared/file_dialogs. The first is right after LoadSinogram, with no method. The second is right after the method answer, with "bp" for '1' and "fbp" for everything else, including an empty line. That matches the branch below it.

The second call has to come before the filter loop, while ChosenPath still holds the sinogram. Otherwise the saves would be named after the filter. The helper now lives with the shared headers, and framework_state moves from app to shared as well, so this file's includes change. A test should check the default name after choosing 1 and after choosing 2. It should also check that a filter load does not change the default name.